The Find results show each sound's tags in the Tags column, but there is no way to narrow a long result list down to the sounds with one tag. Users who tag their patches, or mark favourites, have to scan the whole column by eye. A "Tag:" box is wanted above the results. Typing a tag should leave only the results whose sound carries that exact tag, ignoring case and surrounding spaces. "favourite" or "favorite" should match the favourite mark, and an empty box should show everything. The filter should still apply after a new search and after tags are edited.

Today PatchSearch wires up the query edit, the results tree and the count label taken from the dialog template. FindPatches fills the tree with FindResultItem rows, some of them hits and some of them rows for files that could not be read. ShowSoundTags re-reads the tags through ReadResultTags and repaints the viewport. Nothing hides any row, so the Tags column is only for reading. The need is a per-row visibility pass driven by a tag string.

The filter box is not among the template's controls, so I create the QLineEdit and its label in the PatchSearch constructor. I give them object names that the main window's layout code can find with findChild and place on their own row under the query row. That keeps the template untouched and lets the layout own the placement. The label is the filter's buddy, and the box gets a clear button and a tooltip that mentions "favourite". Its textChanged signal runs ApplyTagFilter, connected with the results tree as context so the connection ends with the tree.

The filter itself is hiding rows, not rebuilding the tree. Rebuilding would lose sorting, selection and the row-to-result links. ApplyTagFilter walks the top-level items. A row stays shown if it is not a FindResultItem, or if it is not a hit, since rows for unread files belong to the note under the results. Any other row is shown only if its Tags column text passes. I keep the match in a free function, PassesTagFilter, so it can be tested without the window. It trims the filter and lets an empty filter pass everything. It splits the column text on ", ", skipping empty parts, and compares each word whole using the existing SameTagName, so "pa" must not match "pad" and case does not matter. When the filter is itself a favourite mark, per IsFavouriteMark, it matches any word that is also a mark, so "favorite" finds the sounds shown as "favourite".

ApplyTagFilter also has to run at the end of FindPatches, because new rows arrive visible. It has to run at the end of ShowSoundTags too, since retagging a sound can make it pass or fail. I am trusting that the Tags column text is fully written by the time these calls run. Probably that holds, as ReadResultTags runs before the repaint, but it is worth checking for the initial fill.

A window test should tag two of three patches and then set the filter to several strings. "pad" keeps only the pad. " LIVE " keeps two rows, covering trimming and case. "favorite" keeps the marked one. "pa" keeps none. Empty keeps all. The test should then confirm that a fresh Find and a retag both respect the current filter. That needs a TagFilter() accessor on PatchSearch.